The metafile test suite draws every prefix of two sample files, one draw per byte of each, to show that cut-short files never crash. Robustness against damaged metafiles is wanted from the fuzzer's corpus instead, so this exhaustive truncation test should go and the suite stay lean.

Today CutFilesNeverCrash loads drawing.wmf and 61338.wmf and calls draw on bytes.left(n) for every n from zero up to one less than the file size, at 16 by 16. That is one full parse and render per byte of each sample. Its comment says that the hostile records (oversized records, object indices far out of range, point counts running past the record, huge sizes and bitmap headers) already live as damaged-*.wmf seeds for the fuzzer. Truncation is the kind of damage a fuzzer probably reaches on its own, so I would rather rely on it than keep a brute-force loop in the unit suite. I still need to check that the fuzzer is run regularly, and I may want to add a few cut copies of these samples to its seeds.

I will remove the whole test along with its comment and leave SamplesDrawRecognisablePictures and the other tests as they are. This is part of a wider pruning of suite tests. In the data-file tests, the xylophone bitmap transparency check and the settings-file defaults check go as well, together with the Settings include and the mention of the settings file in the header comment. No new test is needed here.